The run options travel through the code as raw integers. The operation is an int, and "whole separator" and "case counts" are 0/1 flags that get masked with & 1 at several points. This invites mix-ups and silent misuse. These options should have proper types end to end, with no change in behaviour.

In this file, SplitToTable takes an int case_flag and immediately turns it into a bool case_sensitive with case_flag != 0. That bool goes to KeyedItemReader. SplitWholeToTable and SplitCharsToTable only pass the int along. The int exists because the caller's data is int: RunRequest, PreparedRun and OperationInput all hold case_flag and whole_separator_flag as ints, and several places mask them again with & 1. I am converting the whole chain together. The operation becomes a scoped enum, and the two flags become bools named whole_separator and case_sensitive. Here that means the splitters take bool case_sensitive directly, and the local conversion goes away.

Keeping the int at this boundary and converting only upstream would leave the same != 0 translation in place. The declarations and their comment have to change too, because the comment now describes case_flag 1 and 0. The window code should do the & 1 masking once, when it reads the checkbox state. The CLI should map ignore_case to !ignore_case. The OnlyInSecond, InBoth and Deduplicate signatures and their bodies also need a look.

Tests should check that case-sensitive and folded splits give the same tables as before. When case counts, the key is the item and the value is empty. When it does not, the key is the folded item and the value is the last unfolded occurrence.